When an NTFS file's runlist is damaged, it can declare a sparse hole of enormous size, and recovering that file writes zeros to the destination until the disk fills. Reading a file's run data should reject holes whose total is implausible, meaning larger than the whole range the engine reads, and treat the file as damaged instead of producing the zeros.

ReadRunData walks vecRuns, accumulating the relative cluster offset with overflow checks and computing runSectors for each run. Non-sparse runs are checked against the volume: a negative cluster or a multiply overflow is treated as damage. Sparse runs get no check at all. Their sectors are later handed out as zeros, so a corrupted length turns into terabytes of output. The only natural bound I have is the engine's own read range, m_u64DataFirstSector to m_u64DataEndSector. A real file's holes should never add up to more than that range, so I keep a running holeSectors total per call and return STATUS_INVALID_PARAMETER once it goes past that span. The add is overflow-checked, and if the range is empty the limit is zero.

I only count the part of a hole that will actually be delivered: the lesser of runSectors and the sectors still needed, which is (u64Limit - delivered) / bps + 1. The +1 rounds up for a partial sector. Without this, a legitimately large trailing hole in a file that is read with a small limit would be rejected. Tests should cover three cases: a hole larger than the range fails, a file whose summed holes stay within the range still reads, and a huge hole after u64Limit is reached does not trigger the check.